Two writers split large byte spans into bounded writes, and each does it with its own hand-written loop: one walks an offset, the other shrinks the span. Having the same chunking logic twice invites drift between them. Both should share one way of cutting a span into capped pieces, with unchanged behaviour.

In OutputFile::WriteNow I advance `done` by kLargestRestoredWrite and take a subspan of at most that size, throwing through MFCEx::ThrowLastOsError on a failed write. The container writer's WriteNow does the same job a different way. It shrinks `bytes` by `piece` each time, casts the piece length to uint32_t and adds it to sinceWriteBack_. I want one small template next to the two size constants. It takes the span, the cap and a callable, and hands the callable each piece in order. I'm choosing a callback over an iterator or a returned list of spans because each caller keeps its own per-piece work: the throw here, the counter there. It also copies nothing.

An empty span gives no calls. A length that is an exact multiple of the cap gives no empty last piece. The helper needs <algorithm>, which moves out of the container header into the header that holds the constants. A test should pin piece sizes and order for empty, shorter-than-cap, exact-multiple and remainder inputs.